The main window's tests build the window with a ui::WidgetStore, a separate layer that stores the window's controls on top of the settings store. That layer is going away: the window should keep and save its own choices through the plain settings store, which deals only in texts, numbers, booleans and dates. The main-window tests need to construct the window the same way and still prove the same behaviour. That includes the nineteen keys saved in order, in code page 936, and a restart showing exactly the stored states. The file should also follow the project's formatting.

Today the test fixture holds a `ui::WidgetStore store` next to the fake prompter and fake dialogs, and includes "ui/WidgetStore.h" to get it. The settings store header still says, in its opening comment, that it holds no widgets and that the window's controls are stored through ui/WidgetStore.h. So right now, saving a radio or checkbox state goes through a widget-aware layer. The settings store itself only knows typed values kept as texts under the keys of one section.

I want the window to own its choices. It should decide which of its radios and checkboxes are checked and hand plain booleans and texts to the settings store, with no widget layer in between. Once that is true, the fixture has nothing to pass but a `settings::ConfigStore`. The member type changes and the WidgetStore include goes. The header comment in the settings store should then say that the window keeps its own choices, not point at a file that no longer exists. I considered keeping WidgetStore as a thin wrapper so the tests would not change. But that keeps two ways to persist the same state, and the settings header already states that the store has no widgets. Removing the wrapper fits that intent.

The window's constructor and wherever it is built in `OpenWindow` probably take the store by reference. That signature has to agree with the new type, and I still need to check it in the window's header and source. Any other user of WidgetStore has to move as well, and the file itself has to be dropped from the build.

The behaviour the tests pin down must not move. `ClosingWritesTheNineteenKeysInOrderInCodePage936` checks the save against `kSavedKeys`: the nineteen keys from "自动识别" through "保存到“转换结果”子目录", in that order. `TheNextStartShowsExactlyTheStoredStates` writes a GBK settings file using "真"/"假" and a "1" for the subdirectory key. It also includes an empty 过滤 and the two last-directory keys, then expects the checkboxes to reflect those values. The edge cases live there. The checkbox key is stored as "1" rather than "真", so the window's own reading of booleans has to accept that form as it does now. An empty filter has to load as empty, not fall back to "*.txt". With the widget layer gone, the window has to do these conversions itself, so these tests are the ones that catch a slip. `WithoutSettingsFileTheWindowOpensCentredInItsInitialState` covers the default path: no file, so the readers return their defaults.

While I am in the file, I will run the project's formatter over it. That sorts the includes, with "UiFakes.h" first and "ui/qt/QtWindow.h" last. It puts one space before trailing comments and expands the two one-line `Q` helpers. It also rewraps the long `kSavedKeys` table, the `kControls` row for the subdirectory checkbox, the loops over control names and the multi-line settings literal. None of this changes a string or a value. I need to keep the wrapped string literals concatenating to exactly the same text, because the test compares bytes after `ToGbk`.

After the switch, the whole main-window suite should pass unchanged in meaning. The radio-group test checks that clicking "单选框Ule" leaves "单选框保留原来" checked because it belongs to another group. That confirms the window still manages its own groups without the store's help. If the save test fails on order or encoding, the fault lies in how the window now writes its keys, not in the test.